The test that checks the player's hint holds one aim through an attack order reports false faults. It flags the player as "sent back to its place" even when leaving that enemy is right. One case is an enemy that has drawn the player out of its flight's fight, far from the player's leader. The other is an enemy the chase has given up on as out of reach. The test, and the comment that describes the rule, should accept both as valid reasons to leave an enemy. Then only real early returns count as faults.

Today the test, TheHintHoldsOneAimThroughAnAttackOrder, watches the player's aim change. When it does, it counts a fault if the player still targeted the old enemy and all of the following hold: the enemy was not destroyed, it was within kBreakOffRange, and squadronFights() was still true. So the only accepted reasons to leave are that the enemy is down or lost, the break-off distance (2.5 km per the comment), or the flight no longer fighting. The hint logic now also lets the player return to its place in two more cases. One is when the fight has pulled it away from its flight. The other is when the chase has marked the enemy as given up, which shows in g_BattleField.playerChase.givenUp. The test treats both as faults.

I add a small predicate for "the enemy is in the player's flight's fight". It takes the leader as p->leader, falling back to p->formationLeader. It holds when there is no leader at all. Otherwise it needs the player within 400000 units of the leader and the leader within sight::kNearRange of the enemy. The comment in the code gives these as 4 km and 3 km. I am reusing the sight constant rather than making up a new number, so the test follows whatever the production code treats as near. The fault check then also requires this predicate, and that givenUp is not the old enemy. Treating a missing leader as "in the fight" keeps lone players strict.

The header comment on the rule has to list the two new exits so it matches the check. The 15 s no-return rule is unchanged. The test still has to catch a player sent home while its flight fights close by and the enemy is in reach.